Error messages from the art tools paste names taken straight from the description files, unshortened and unquoted, into the text. A long or odd "repeat" or "sprites" key can flood or garble the message. These names should appear bounded and clearly delimited, the same way across the tools.

In repeatedImages and packedSheet, a bad entry raises an ArtError that builds its message by concatenating the name directly: "\"repeat\" names " + name and "\"sprites\" names " + entry.key(). Both names come from JSON the user wrote, so nothing limits their length or content. A key that is very long, or that holds quotes or newlines, ends up verbatim in the diagnostic. That makes the message hard to read and blurs where the name stops. I want to route both through the shared tools::excerpt helper from tools/common/Excerpt.h. The other tools are moving to the same helper, excerpt for arbitrary values and quoted for names that already sit between quote marks, so it makes more sense than writing a local truncation here.

The wording around each name does not change. Only how the name is rendered does. A test should feed a "repeat" entry and a "sprites" key that have no matching SVG source. One name should be ordinary and one oversized. The test should check that the short name still shows up recognisably in the message and that the long one comes out bounded rather than dumped in full.